The parameterised pane tests over raw text, with control bytes, NUL, Latin-1 and a raw frame line, get gtest's default numeric names. A failure report then says only which index failed, not which text. Give each case a readable, valid, bounded name so failures are easy to place.

Today INSTANTIATE_TEST_SUITE_P takes no name generator, so every row is reported by its position alone. The parameters are Latin-1 strings holding NUL, DEL, CR, LF and other control bytes. They cannot serve as test names directly, because gtest accepts only alphanumerics and underscores in names. I'll pass a lambda that builds the name from the row's text through a helper, NomeCaso, which probably lives in a shared header and turns the bytes into a legal identifier. It still needs a check that it produces non-empty, distinct, legal names for every row here.

Long texts such as the raw frame line would make unwieldy names. So when the name is longer than 24 characters I keep its first 18 and add "_n" and the row index. The index keeps truncated names unique even when two rows start alike. A test run should list distinct, readable names for every row.